The status line cannot give a test or a caller the time left before a status message returns to the file name. The tests therefore use fixed sleeps that are slow and flaky. Separately, the progress bar cannot be reset to the empty state it shows before the first transfer. Both are needed as the card-session work is reorganised.

StatusLine already reports whether its status timer is running through statusTimerActive(). The only way to check that a second message restarts the 2 s wait is to sleep in real time and look at the text afterwards. The current test waits 1000 ms, shows the second message, waits 1500 ms and checks that the text is still there. That costs seconds and depends on the machine's timing. I'll expose statusTimerRemaining(), which returns the QTimer's remainingTime(). It is -1 when nothing is waiting, and the header comment will say so. The test can then check that the remaining time grows after the second message and never exceeds StatusLine::kStatusMs. It also no longer needs the explicit 1000 ms bounds on runEventsUntil.

For progress, setProgressRange turns any maximum of 0 or less into 1 so the bar never becomes a busy indicator. That guard isn't the same as the idle look before any transfer. clearProgress() will set the range back to 0..100 and the value to 0. The reworked card session can call it when a job ends or is reset. Those callers still need a look.